Several source files, including this benchmark, don't match the project's code style. Some lines run past the column limit, some switch cases are crammed onto one line, and some closing namespace braces have no comment. The code should be reformatted to the standard layout so the formatter check passes, without changing behaviour.

In this benchmark, the TStore setup prepares an insert into ScriningCard whose call to TDatabase::Prepare holds a long SQL string on one line. That line runs past the column limit the rest of the code keeps to. The anonymous namespace that wraps BM_LoadScriningCard also ends in a bare closing brace with no comment. The same kind of drift shows up elsewhere: one-line struct definitions, one-line lambdas, case labels with their bodies packed onto the same line, and long SQL literals in the fill tables and generators.

I'll apply the formatter's layout by hand rather than rewrite any logic. The long Prepare call breaks after the open parenthesis so the string fits. The namespace brace gets a "// namespace" comment. SQL strings elsewhere split into adjacent literals, which the compiler joins, so the queries stay byte-for-byte the same. Nothing semantic should move. The check is that the benchmarks and tests build and run as before, and that the formatter reports no further changes.